The ini file code folds ASCII case in two separate places. IgualesSinCasoASCII compares names with its own inline folding. EscribeVarios builds lowercase keys for its map of section keys with a private lambda that repeats the same rule. Both have to agree, or a key written in one case will not be found under another. At present that agreement depends on two hand-written copies staying identical. I want one definition of the folding that both the comparison and the lookup key use, so they cannot drift apart. Behaviour should stay exactly as it is.

Today IgualesSinCasoASCII walks both strings and lowercases each character inline: only 'A' through 'Z' are shifted, everything else is left alone. EscribeVarios, further down, declares a local lambda `minusculas` that copies a string_view and lowers it with the same range test. It uses that as the key of `sitios`, first for the keys already in the section and then for each key being written. The map only works if two names meet under one key exactly when IgualesSinCasoASCII calls them equal. Right now that holds only because two copies of the rule happen to match.

I'll pull the per-character rule into a small free function, MinusculaASCII, and build both users on it. IgualesSinCasoASCII compares MinusculaASCII of each pair of characters. A new ClaveSinCasoASCII returns the folded copy of a name, and EscribeVarios uses it in place of the lambda. I'd rather not just leave the lambda and add a comment tying it to the comparison. The point is that the map key and the equality are one definition. A function next to IgualesSinCasoASCII, with a comment saying it is the key under which equal names meet, states that directly. Comparing through ClaveSinCasoASCII(a) == ClaveSinCasoASCII(b) would also work, but it allocates two strings for every comparison. Keeping the character-level helper avoids that.

Edge cases stay as they were. Bytes outside 'A'–'Z', including UTF-8 bytes and characters above 127, are untouched, so non-ASCII letters are never folded. The size check before the loop still comes first. The static_cast<char> matches the old arithmetic. The two try_emplace calls keep the original spelling in Sitio's nombre, so lines are still written with the name as it first appeared. Only the map key changes source. Other places in the project that fold case by hand probably deserve a look too, but I won't touch them here.

A test should pin the contract down. Writing a key through EscribeVarios in a different case from the one in the file must update the existing line rather than add a second one. The line should keep the file's original spelling. Two keys in one call that differ only in case should land on the same line. Names with non-ASCII bytes that differ must still be kept distinct.